The memory view and the stack view each carry an identical copy of the same navigation code. That code covers cursor movement, paging, scrolling, block moves, top/bottom jumps, thumb tracking and resizing on a row-count change, plus the same "update scroll position and redraw" step. Any fix or new key has to be made twice and can drift between the two views. I want the views to share that behaviour once, with keyboard and scrollbar behaviour unchanged, so each view only holds what is truly its own: drawing, editing and, for the stack, following the stack pointer.

Today CStackView derives from CMachineView with Kind::Scrolling. It owns a StackCursor m_position, and in its constructor it calls m_position.SetRows(m_nRows). It overrides twelve navigation handlers. Each one calls the matching StackCursor method and then the private Moved(), which sets the scroll position from m_position.ScrollPosition() and redraws. It also overrides OnThumbTrack (ThumbTo), OnRowsChanged (Resize), ScrollMaximum (StackCursor::ScrollMaximum(m_nRows)) and exposes Position(). CMemoryView repeats this line for line over MemoryCursor. The only difference is the cursor type, so a template base parameterised on the cursor, CPositionedView<Cursor>, fits better than a non-template base with virtual dispatch into the cursor.

The base has to take over everything each view drops. That means the constructor's SetRows, the member m_position, the Position() accessor, the twelve overrides, the thumb-track and rows-changed handlers, the ScrollMaximum override that delegates to the cursor's static ScrollMaximum, and Moved(). SetPosition and OnUpdate still call m_position and Moved(), so those need to be reachable from the derived class, probably as protected members. Since each view derives from a concrete specialisation of the template, the derived class needs no qualified access to these inherited names. CStackView keeps its own OnUpdate logic: it follows m_SP only when m_bFollowPc is 1 and m_stepResult is 1, and then calls Moved(). It also keeps Draw, ClosingBlankLength, EditWord and the digit command mapping. CMemoryView gets the same treatment.

The test side has the same duplication. The Key enum with its Press switch and the parameter-name sanitizer should live in a shared test header, so the memory and stack cursor tables can both use them through CaseName. Tests should pin down that a key press through the view still moves top and cursor exactly as the cursor unit does, that thumb tracking and resizing still update the scroll position, and that SetPosition followed by Position() round-trips.